The look gallery and the warp gallery are separate popups, but each keeps its own copy of the same behaviour. Each has its own colour and caption-font setters, its own cell painting (highlight, hover frame, caption) and its own code that places the popup beside the preview on the right screen. The two copies can drift apart. Both galleries should share one implementation, so they look and behave alike and a fix to one reaches both.

Today TLookGallery and TWarpGallery each derive straight from QWidget with Qt::Popup. Each turns on mouse tracking and keeps its own FColor, FTextColor, FHighlightColor, FHighlightTextColor and FCaptionFont, set through identical SetColors and SetCaptionFont. Each draws cells the same way: a highlight fill around the selected cell, a frame on the hovered cell when it is not selected, and a caption in highlight-text or text colour. Open in both finds the screen at the preview's centre, falls back to the primary screen, places the popup with PanelPlacement::Beside, then shows it, activates it and takes focus. I will move all of that into a shared base, TGalleryPopup. It holds the colour fields and setters, PaintBackground, a PaintCell that takes the cell rect, thumbnail height, picture, caption and the selected and hovered flags, and ShowBeside(preview). Both galleries derive from it.

A base class fits better than a free helper because the state and setters are per widget, and callers keep calling SetColors and SetCaptionFont on the gallery as before. One edge case is that the look gallery draws thumbnails lazily. A null picture has to paint the faint placeholder, which the warp gallery never hits, so the shared PaintCell must handle a null image. The look gallery's caption is elided to the caption width, and the warp gallery's old code did not elide. I need to confirm which behaviour the shared version gives both. The includes for QScreen, QGuiApplication and PanelPlacement leave the gallery files. The tests should pin down that the rendered output of both galleries matches what it was before, using MeanDifference, which I am moving into a shared test support header so the gallery tests can use it.